Column positions can end up with gaps or duplicates. The usual case is freeing a column while the listview has no window handle, because then the header rebuild returns early and nothing renumbers the rest. After that, setting a column's Position shifts neighbours against stale numbers, and the first column by position comes out wrong. Positions should always be a permutation of 0..Count-1 after columns are added, freed, moved in or repositioned, with or without a window.

Today the renumbering of positions lives inside TGvHeader::Rebuild. It fills FPositions from the columns, stable-sorts by FPosition and writes back 0..n-1. Rebuild returns early unless it is forced when the listview is updating, loading or has no handle. So DoStructureChange, which only calls Rebuild(false), leaves a gap when a column is freed before the handle exists. TGvColumns::ReadItems carries its own copy of the same sort-and-renumber code. TGvColumn::SetPosition shifts the other columns by comparing against oldPosition, which is wrong if the numbers already have gaps. I want one routine, RenumberPositions, pulled out of Rebuild and public on the header, that does the sort and renumber without the handle and update checks. Rebuild will call it after ClearLists. DoStructureChange and ReadItems will call it before Rebuild(false), and ReadItems drops its duplicate loop. SetPosition will call it both before the shifting, so oldPosition is valid, and after, so the list matches the result.

RenumberPositions has to cope with a null FColumns by leaving FPositions empty. Because the sort is stable, a column added with the default position keeps a sensible order. The test should cover adding four columns, freeing the second, and checking positions {0,1,2}. It should then move the last column to 0 and check both {1,2,0} and FirstColumnByPosition. Finally it should add a column, set its position, free a column, and check each time that the sorted positions run without gaps.